The companion tools (export, replay, preview, fit) do not read files the way the console does. They follow symbolic links and accept things that are not regular files, so a run log linked to /dev/zero can leave a tool reading without end. Each tool should refuse such a file at once, name it, and say why.

Today `read_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then goes on to read. It follows links, and it never checks what kind of file it opened or how big that file claims to be. O_NONBLOCK stops the open from waiting on a FIFO, but a link to a device such as /dev/zero still opens and never ends. The console's side had `read_regular` on top of `open_regular`, which already refuses links and non-regular files. I want one reader that every tool shares, so I am folding those rules into `read_file` and dropping `read_regular`.

I add O_NOFOLLOW and report ELOOP as "it is a symbolic link, which tolmar does not follow". After the open I fstat the descriptor and require S_ISREG, with a separate wording for a folder. I also compare st_size with `limit` before any byte is read, so an oversized file fails at once. The message is the same one `read_regular` gave. Every failure path closes the descriptor.

A test should replace a run log with a link to /dev/zero. It should check that export, replay and preview each exit with status 1 and name the file with the symbolic-link message, well within seconds. It should also check that fit's `--score` refuses the same log.